When the bottom panel is made low, the Console tab's Lua input line gets pushed out of view or the whole tab scrolls. The log list has a fixed size relative to the panel, so it never gives up its space. What we want is for the log list to shrink, all the way to nothing if it has to, so that the header row and the Lua line always stay visible and usable. The tab should only scroll when even those two rows no longer fit.

Right now log_view opens "##ConsoleLogScroll" at height -34, which means "everything but 34 pixels". That number is a guess at the height of the Lua line, not a measurement. The bottom panel lays every tab out at a shared minimum height, and the tab scrolls when the panel is lower than that. So in a low panel the console scrolls as one piece, and the input line can end up below the visible area. The cause is that the console has no least height of its own. Its list also never gets smaller than what the shared minimum allows.

The fix is to measure the list's height directly. It gets the available height minus GetFrameHeightWithSpacing(), floored so rounding cannot produce a stray scroll bar. If that comes to less than a pixel, I skip BeginChild altogether, and I call EndChild only in the case where I began one. Passing 0 or a negative value would make ImGui treat it as "fill" or "fill minus", which is exactly the wrong behaviour. After that, the console reports its own least height through Console_MinHeight: two frame-heights-with-spacing, one for the header row and one for the Lua line. The bottom panel's table can then use that per-tab value and keep its content still for tabs whose lists shrink. The debugger panes and the search and game tabs are handled the same way in their own files.

For tests, two cases need pinning. With a panel just above the minimum, the Lua input should sit fully inside the panel and the content should not scroll. Below the minimum, the log list should be absent and the console should scroll.